Scan results give each hit only a raw score. A score alone says nothing about how unlikely the hit is given the record's background, and nothing about how many hits a whole-genome scan would turn up by chance. Users want each hit in the TSV table and in the GFF3 output to also carry a p-value and a multiple-testing-corrected q-value, so that hits can be filtered on evidence and not on an arbitrary score cut-off. The p-value should come from the hit's own window score, before any re-scoring. BED output stays as it is.

Today writeTsvRow prints each hit's record, coordinates, strand and score, then the site, gene fields and means. writeGffRow writes the site and the collection name into the attributes. Neither output has any statistic beyond the score. ResultContext holds paths, the collection name and bestScore, which is used only for BED scaling. The run has no notion of a null distribution for window scores. So the missing piece is a per-record score distribution, plus something that turns a hit's score into a tail probability and corrects it for the number of windows tested.

The pipeline side builds the distributions. A ScoreDistribution per distinct background is cached, so many records sharing the uniform background reuse one. The result writer receives them through a new distributions vector on ResultContext, one pointer per record. In this file I compute a Significance, meaning flat pValues and qValues vectors in record-then-hit order. The row writers index into it: TSV with a running counter, GFF3 with number - 1, since number is already pre-incremented there. If the vector length doesn't match set.records, I return empty vectors. The TSV columns p_value and q_value stay present but empty, and GFF3 simply omits the attributes. That keeps the header stable whether or not significance is available.

The p-value must describe the window score the scan actually tested. Re-scoring rewrites hit.score, so rescoreHits now saves the original scores in record.windowScores. sortHits permutes them alongside the hits, which is why applyOrder becomes a generic helper and HitKeeper reuses it. In significanceOf I use windowScores when its size matches hits, and otherwise hit.score. Records that were never re-scored therefore work unchanged.

For the correction I use Benjamini-Hochberg. I considered ranking only the reported hits, with m equal to the hit count, but that would understate q for a scan of millions of windows. So m is the sum of windowsScored over all records, which counts both strands, and q_k = p_k · M / k for k the rank among reported hits. Unreported windows have larger p-values and would take ranks above every reported hit, so leaving them out of the running minimum can only make q larger, never smaller. That is a fair approximation. I take the running minimum from the largest rank down, starting at 1.0 so q never exceeds 1. Ranking uses stable_sort so ties keep list order. NaN p-values sort last and contribute 1.0 to the minimum instead of poisoning it.

Edge cases: zero hits gives empty vectors, and appendProbability prints nothing when the vector is empty. The BED format skips the computation entirely, and CSV never reaches these writers. Values print with six significant digits through appendGeneral. The GFF3 branch indexes qValues whenever pValues is non-empty, which holds because both are filled together.

Tests should pin down three things. First, the q-value formula on a hand-built set with known tails, including ties and the monotone running minimum. Second, that a re-scored hit's p-value follows its pre-rescoring window score even after sortHits reorders the hits. Third, that a mismatched or empty distributions vector yields empty TSV cells and no GFF3 attributes, and that the TSV header column order matches the row order.